Loading a second firmware image while a device is partway through an update makes the following packets come from the new file. The device ends up with a mix of two images. The progress bar also behaves oddly: an image that does not divide into whole packets never reaches 100 %, and old progress stays on the bar after an update ends or a new image is loaded.

Wanted: each update keeps serving the image its information answer described. Each device on UDP has its own update. A newly loaded image takes effect only from a device's next information request, and the window says so until then. A packet request from a device that has not started an update gets no answer. After the window is closed or the device reports success or failure, a new image starts at 0.

Today the upgrade window answers every packet request from whatever image is loaded at that moment. Nothing ties a request to the update that asked for it. The existing answers test shows this: it loads an image, sets the bar to 7 and fires a packet request with no information request first, and gets an answer. Its information rows expect the bar to keep its value. Its short-last-packet rows, "serial short last packet", "serial image below one packet" and "serial large last short piece", also expect the bar untouched. So a 1100-byte image never shows 100 %, because the last short packet does not count.

The fix I want is an update record per device, created by the information request (0x03). That record holds the image that answer described, and packets are served from it. On the serial link there is one such record. On UDP there is one per device address. Loading a new file while records exist leaves them alone and shows a pending note naming the image still in use. The next information request from that device picks up the new bytes, resets the bar to 0 and hides the note. Closing the window clears the records. So does a device reporting 0x05 or 0x06. After that, stray packet requests get nothing, so a later image never fills the rest of an old update. Loading with no update running resets the bar to 0, and pressing start resets it as well.

I could instead just block loading while an update runs. But a user may want the next image ready, and on UDP other devices should be able to start on it straight away. The alternative of reserving only the bytes without any per-device state would let a packet request with no information request still be served, which is what produces the mixed image.

The bar should count packets, not bytes, so the last packet lands on 100. The truncated values in the test rows match sequence × 100 / packet count: 5 of 6 gives 83, 1 of 2 gives 50, 61 of 62 gives 98, 2 of 3 gives 66, and 2 of 7 gives 28. The short last packet and a single-packet image give 100.

In the tests, every answers row now asks for the information first by default. The information rows themselves keep the default, so the information is asked for first as well, and their expected bar becomes 0. New rows cover a packet request with no information request on either link, and a UDP packet request from a device other than the one that asked for the information. Both get no answer. I need a small helper, `ask`, that sends one request and returns the single answer payload. It waits briefly when no answer is expected and flags more than one answer. I also need a `described` helper that builds the expected information answer from the image: its flag, XOR check and little-endian length.

`imageLoadedMidUpdate` covers three cases: serial with different bytes, serial with the same bytes reloaded (no note), and UDP, where a second device starts on the new image while the first continues with the old one. It checks the exact note text, that the window grows enough to show the note whole, and that the bar stays at 20 and then 40 through the swap. `updateEndedThenAnotherImage` covers the close button and the 0x05 and 0x06 reports, with the bar at 0, 100 and 0 respectively. After each end, it checks that a new load gives 0, that a stray packet request gets no answer, and that a fresh information request serves the new image.